The GUI window tests repeat small pieces of plumbing that other test files also repeat, by hand. They decode a little-endian word out of a set request byte by byte. They work out the stored settings checksum by copying the settings, zeroing the crc field and calling the CRC routine. They reset the simulated unit's faults in two steps every time a case wants exactly one fault. A lambda in the save-failure test also takes a parameter it never uses. I want the tests to use the shared helpers for these, so each test reads as what it checks and the details live in one place.

Today `setValueOf` builds the 32-bit value of a set request by shifting `m.data.at(1)` through `m.data.at(4)` together. The firmware test helpers already do the same little-endian handling with their own `putLe32`. The project is gaining a `wire` header with `le32` and `putLe32`, so I want this file to read the value through `wire::le32(&m.data[1])`. One detail matters here. The `at()` calls were also a bounds check: a short set message would throw, not read past the end. I keep that behaviour by touching `m.data.at(4)` first. It is a one-line guard with a comment saying a set request carries five bytes. I also add a comment on the function itself saying the index is in byte 0 and the value follows it.

The checksum in `StoreSettingsNeedsAConnectionAndOnlyTheReplyIdentifiers` copies `sim::unit().settings()`, zeroes `crc32` and calls `settings_CalcCRC`. The mapping test does exactly the same thing, and both really mean "the checksum the unit would store". I route them through `sim::SimUnit::storeChecksum`, which probably does the copy-and-zero itself. That keeps a single rule for which field is excluded from the CRC. I should check that it takes a `Settings_t` by value or const reference, because the mapping test passes `user_config` directly.

For faults, the pattern `clearFaults()` followed by `addFault(...)` shows up in the window, protocol, flash, firmware-tab and sim-unit tests. A member `onlyFault` on `SimUnit` states the intent and removes the chance of forgetting the clear between loop iterations. Places that add several faults, like the erase-and-ack setup here, stay on plain `addFault`. So does the sim-unit test that calls `clearFaults()` by itself before the next send. A fixture-level helper would not serve the non-fixture `TEST(SimUnit, ...)` cases, so the method belongs on the unit.

In `SaveReportsEveryFailureOfItsReadsAndOfTheStoreExchange`, the `replaced` lambda takes an `unsigned` it ignores. I drop that parameter. The case entry then ignores the request count itself with `[&](unsigned) { return replaced(0); }`, which still fits the `c.fault(requestCount())` call shape. Each case's fault is installed through `onlyFault`.

Because `wire.h` is now used here, I include it. No test behaviour should change. The same store, save and log expectations must still pass: the stored CRC equals the computed one, and a WriteNothing store returns -1. What the tests pin down is unchanged. The only new implicit guarantee is that `setValueOf` still fails loudly on a short message. I build the GUI and the firmware test targets to confirm the removed helpers (`simMessage`, `replaceReply`, `Bytes`) now resolve from `sim_helpers.h`.